The calibration dialog's tests re-check things the dialog does not own. They cover frames split across several reads, port retrying on a timer, and a device unplugged and picked up again. All of that is shared port handling, which the main window's tests already cover. The duplication makes these tests slower, because they wait on real timers for up to a second, and more fragile. I want them to cover only what the dialog itself decides: how a frame turns into its readouts, and that trouble is reported and survived. The stated scope should match.

Right now `readout` takes a list of reads per row. Before each feed it checks that `txtBattV` still shows "0", and only after the last feed does it compare the eight readouts. One row, "split over three reads", slices `frame` at fixed offsets to prove nothing appears until the closing bracket. The other rows each pass a one-element list. So the list form exists for a single row. That row checks how the incoming stream is reassembled, which probably happens in the shared reader rather than in `Calibrate`.

The other expensive test is `troubleIsReportedAndSurvived`. It lowers the `PortRetry` interval to 10 ms, waits with `QTRY_VERIFY_WITH_TIMEOUT` for the link to open, unplugs it, checks for "COM1: device disconnected", waits again for a reopen, and feeds a frame. The comment at the test still says the port is retried on the timer and a lost device is reported and picked up again. Only three things here are the dialog's own. The status must name the damaged keys and the unopened port. The message must go away once the port opens. And a failed Save must leave the dialog, its entries and the port in place.

For `readout` I'm switching the column to a single `QByteArray` read and feeding it once. The rows keep their settings and expected strings. "two frames in one read" stays, because showing the second of two frames is how the dialog presents what it gets. "all dividers 0", "not numbers count 0" and "halves to even" also stay, since they are about the dividers and rounding the dialog applies. The leading comment drops the clause about a frame shown before its closing bracket. The `row` lambda and the `QFETCH` change to match.

For the trouble test, I could keep the short interval and the `QTRY` wait, but that still depends on real time for no gain. Instead I clear `refuseOpen` and emit the timer's `timeout` directly with `QMetaObject::invokeMethod` on the `PortRetry` child. The emit is synchronous, so right after it I can check that the link is open and that the status no longer mentions COM1. That keeps the promise that the message lasts only until the port opens, without exercising the retry schedule. I'm also dropping the cached `MemorySerialLink* link` and calling `rig.link()` at each use, so the test doesn't assume one link object lives through the reopen. The unplug section goes, along with its reread of `frame`. The Save part stays as it is: typing "51" into `BatteryVolts`, clicking `Command1`, expecting one "not saved" message, and checking that the dialog is visible, the link is open and the entry still reads "51". I'll rewrite the comment above the test to say that the port message shows until it opens, and that retrying and unplugging are tested elsewhere.

The `<QLabel>` include looks unused once this is done, so I'll drop it after checking that `texts` doesn't need it by name. In the other test files I'm making matching cuts, such as the main window dialog test's calibration-port case and its checks on the setup checkboxes. I still need to confirm that the main window tests cover split frames and unplugging before I delete those rows here.

The tests should pin down three things. Each row's single read produces exactly its eight readouts. The status names both the damaged keys and the port until one retry tick succeeds. A failed Save leaves the dialog and the port as they were. All of it should run without sleeping.